The SEC submissions staleness check gets the age of the cached bulk zip in its own way: it reads the file time through std::filesystem and converts it with file_clock. Wikidata already does this work in another way, and it has its own helpers for "now", file mtime and HTTP/RFC 3339 dates. Both should measure file age the same way, through one shared set of time utilities, so the two can't drift apart.

Right now fetch_submissions_bulk calls fs::last_write_time with an error_code and returns SecError::io(ec) on failure. It then turns the file_time_type into system time with file_clock::to_sys and compares that against system_clock::now(). When the mtime is not in the future, it works out the age in seconds and checks it against a saturated limit of staleness_hours times 3600. The wikidata code keeps its own stat-based file_mtime and a now_utc. Those are moving into core/time along with the date parsers. I'll use core::file_mtime and core::now_utc here too, so SEC and wikidata read "file age" the same way. I won't keep the file_clock conversion, because it is a second path with its own clock semantics.

core::file_mtime returns an optional and carries no error code. The wikidata version it comes from fails when stat fails, which leaves errno set, so I'll rebuild the error from errno with generic_category. That needs <cerrno> and the core/time header. The future-mtime guard and the saturation stay as they are. A test should check three cases: a fresh file is skipped, an old mtime triggers a refetch, and a future mtime does not underflow.